The test sources wrap short single-statement loop and `if` bodies onto a second, unbraced line. In the client-start test, this happens in the loop that waits for the fake server to finish. I want these bodies kept on the same line as their condition, as other test files do. This keeps the style consistent and the tests easier to scan.

In ConnectsAndWritesTheLoginOnce, the test polls until server.Finished() is true or an eight-second deadline from steady_clock passes. It calls WaitSeconds(0.02f) between checks. The loop body sits alone on the next line without braces. That is the layout that misleads a reader if someone later adds a second statement under it. The same pattern shows up in the RunUntil and WholeSends helpers and in the TimerBongLoop test, so I am treating it as a project-wide formatting pass rather than a one-off edit.

I am joining the body onto the condition line instead of adding braces, because that matches what the other test files are getting in this pass. Behaviour must not change at all. The condition, the 0.02 second poll and the deadline stay as they are, and so do the assertions on Succeeded, Received().size() and the CmdLogin byte that follow. No new test is needed. The existing test should simply still pass with the same expectations.